Skin authors have no quick way to see a skin they are editing inside a running Tornavel. The help text already names a preview socket under $XDG_RUNTIME_DIR, but says this version opens no socket, so nothing is listening there. Authors want to point the command line at a skin folder (its Options.dat and images) and have the running program show it at once. Ideally it would also keep resending while they edit, until they stop it with Ctrl+C. This would make skin work a tight edit-and-look loop instead of restarting the program each time.

Right now main's argument loop knows --skins, --extract-skin, --screenshot, --script and a few others. Anything it does not recognise goes into options.arguments for the skin engine, like "/acver". The help describes the preview socket path only as reserved: "kept for skin previews sent to a running Tornavel by other programs; this version opens no socket". So the wording matches the code, but the feature is missing on both ends. Nothing sends a preview and nothing takes one.

I'll add a sending mode: --send-preview FOLDER, with an optional --watch. They fill new StartOptions fields, sendPreview and watchPreview. RunProgram checks sendPreview before anything else and hands the work to a sender that talks to pf::PreviewSocketPath(). The receiving side opens the socket only on the real desktop, not headless, and only when that path is not empty. It feeds the folder's options text to the skin manager through SetPreviewOptionsText. I prefer a flag on the same binary to a separate tool, because the socket path logic and the folder reading are already here. I prefer taking a folder to taking an .asz package, because authors edit folders.

In argument parsing, --send-preview without a following argument gets its own message and exit code 2, like --extract-skin does. --watch is just a boolean, so it can come before or after --send-preview. That means I can only check it after the loop. A lone --watch is refused with "--watch goes with --send-preview FOLDER", also with exit 2. It must not drop into options.arguments or be silently ignored. The help text needs a new entry for the option. The socket note changes too: the socket has mode 0600, takes previews from the same user's programs, and none is opened when XDG_RUNTIME_DIR is unset.

Tests should cover several cases. --send-preview with no folder exits 2 with its message. --watch alone exits 2. Both flags in either order set sendPreview and watchPreview. An unrelated argument still reaches options.arguments. A headless run never opens the socket. Whether the sender handles a missing socket or a missing Options.dat cleanly still needs a look in the sender itself.